The remote server's tests show that idle connections and slow senders cannot crowd out an ordinary request. They do not show the same for connections that are upgraded to the overlay's websocket and left open, which is how a streaming program's page stays connected for hours. If many such sockets are held at once, an ordinary API request still has to be accepted and answered promptly. That needs to be guaranteed and covered by a test, alongside the idle and slow cases, so a regression where socket peers exhaust the server's capacity is caught.

The existing test IdleAndSlowConnectionsNeverKeepAnOrdinaryRequestOut opens 250 loopback connections. Every fifth one sends a truncated request head. Then, over three attempts, it times how long an ordinary request takes. Held websocket connections never appear in that mix. Yet an upgraded overlay socket is the most realistic long-lived peer: it is legitimate, it stays open and it never sends another request. If the server reserves a slot or a thread per upgraded socket, or counts sockets against the same limit it uses for idle connections, a crowd of overlay pages could starve everything else. The current test would not notice.

To cover this, I add upgraded sockets to the held set in the same loop. Connections where i % 4 == 1 send a full websocket upgrade to /overlay/socket, and the existing i % 5 == 0 slow-sender case stays as it is. The two conditions sometimes hit the same connection, and that is harmless: the partial head goes first and the upgrade bytes follow on the same stream, so that peer is just another odd client. The remaining connections stay plain idle ones. The timing attempts afterward stay the same. The test's name changes to mention sockets so its intent is clear.

The upgrade request text already exists inline in SocketsPushTheTableAndTheStateAsTheyChangeAndAPeerThatNeverReadsHoldsUpNoOne. I don't want to copy it a second time, so I move it into a protected helper, upgradeTo(path), next to the other request builders in the fixture, and use it in both places. It keeps the fixed Sec-WebSocket-Key and version 13 headers and builds the Host header from host(), the same as the existing text.

Whether the server actually passes with socket peers present still needs checking. Its connection limit or acceptance logic may count upgraded sockets in a way that makes this test fail, and in that case a server-side change is needed too. What the test must pin down is that, with roughly a quarter of the held connections upgraded and never read, each of the timed ordinary requests is still answered within the existing bound.